Two benchmark programs, the reading benchmark and the analysis benchmark, each carry their own copy of the same low-level code. It launches the program again as a child to do one measurement, captures the child's standard output, collects its exit status and peak resident memory, and then deletes the temporary project directory. The copies have already drifted apart: one reads the output in a loop, the other reads it only once. I want that behaviour to live in one place so that both benchmarks measure and clean up the same way. Each benchmark's printed results should stay as they are.

In the reading benchmark, Measure makes a temporary directory, generates a project and opens a pipe. It forks, and the child redirects stdout to the pipe and execs /proc/self/exe with "--read" and the directory. The parent does a single read into a 128-byte buffer, calls wait4 to get the status and rusage, then checks the exit status and parses "seconds bases". It takes peak memory from ru_maxrss and removes the tree with nftw. RunChild in the analysis benchmark is nearly the same code. It differs in that it loops on read into a 4096-byte buffer, because it also needs the sites line that follows the first newline. A single read happens to work for the short output of the reading benchmark, but it is fragile, and keeping two copies is how that difference crept in.

I'm moving the fork, exec, pipe, wait and rusage work into a shared helper. RunSelf takes the argv list and returns success, the whole output as a std::string, and the peak in KiB. RemoveTree replaces the nftw calls. Both files then include child_process.h and drop the headers they no longer need: ftw.h, sys/resource.h, sys/stat.h and sys/wait.h. I'm not turning these into a base class or a template over the parse step, because the two benchmarks parse different things. A single call that returns raw output keeps each parser local and simple.

The helper has to keep the current failure rules. A failed pipe, an exec failure (which exits with 127), a non-zero or abnormal exit, or empty output must all count as failure. It must also read until EOF, so the analysis benchmark still gets the full sites text. When there is no newline, the analysis benchmark still sets sites to "\n". The reading benchmark now computes bytes per base only after sscanf succeeds, so `bases` is whatever was parsed. As before, a parsed value of zero would still divide by zero. Cleanup has to run whether or not generation succeeds.

Tests should check that RunSelf returns the child's exact output, including output longer than one pipe buffer. They should check that it reports failure on a non-zero exit, and that RemoveTree leaves no directory behind. The benchmark output lines should be compared against their current format.